Today the lobby server resends the entire player and room lists whenever anything changes, which wastes bandwidth as lobbies grow. Clients that understand it should be able to opt in to receiving list changes instead, while older clients keep working exactly as before. The server's greeting must advertise the capability so that clients know they can ask for it.

The server's greeting is currently the bare "+OK QorChat lobby server", and the TLS tests compare against that exact string. The server is gaining incremental list updates. A client asks for them with LISTDELTA, and the server advertises the option by appending the word to its greeting. I am putting the word in the greeting rather than making clients probe, because a greeting line costs nothing and old clients only look at "+OK". Probing would mean an extra round trip, plus an error reply for servers that lack the command. The client side checks for the exact upper-case word, so lower case does not count.

In this TLS test file the greeting shows up in bothRoadsShareOneLobby and in commandLine, and commandLine checks both the TLS port and the separate plain port. Every expected greeting string has to become "+OK QorChat lobby server LISTDELTA". That pins down that the advertisement is sent the same way over encrypted and plain connections. The branch where a plain client connects to the TLS port still expects silence and a close at the deadline. The real delta behaviour gets its own tests on the plain-socket side, not here.